The GUI tests are flaky on a slow or busy machine. Many of them sleep for a fixed, short time and then check a result, or wait with a hardcoded 5-second bound. On a loaded build box these checks fail even though the behaviour is correct. Each test should wait only until its condition holds, up to one generous shared bound, and should keep fixed sleeps only where elapsed time is what is being tested.

In this hand-over test, the waits for the received request and for the window leaving the minimized state each use a literal 5000 ms bound. After the second `StartAgain({})` there is also a bare `QTest::qWait(20)` before the document path, top offset and title are checked. That sleep is the real hazard: it guesses how long the event loop needs to settle. The preceding `qWaitFor` already waits until the window is no longer minimized, so the fixed pause adds nothing but delay and false confidence, and I drop it. I replace each literal 5000 with the shared `kPatienceMs` (10000) from the test support header. One named bound means a slow CI machine can be accommodated in one place. Because `qWaitFor` returns as soon as its condition is true, a larger bound does not slow passing runs.

The same sweep runs across the other GUI tests. `ShowWindow` and the reading-state tests wait on `StartedUp`, which polls `ReopenPending`, instead of sleeping 20 ms. Auto-scroll checks poll for the line or the stop. A few sleeps stay, with a comment: the double-tap interval and the keep-awake ticks are tests of elapsed time. The hand-over test should still pin down exactly one received request with tag 123456 and 40 bytes, no second request when no command line is given, and an unchanged document, offset and title.